The start page reads the global application object directly, which ties the operator panel to the whole application. Its status text and readiness check cannot be tested without booting that object. The panel should get the application state it needs through a narrow interface, so panel tests can drive it with a fake.

Right now UI_PAGE_StartupPage::ShowStatus fetches theBVapp() and returns early when it is null. StatusText and Ready take a const BVapp& and reach straight into its fields: linkRounds and printerLinkState as atomics loaded with acquire, statusChannel.IsOffline(), printerAddress, and BootFinished(). BVpanel::OnTick does the same and also uses brevantChannel for logging. So any panel test has to build a real BVapp. I'll have the page hold an OperatorHost& passed in through its constructor. The static helpers will take that host, so they stay callable without a page instance. I'm not keeping a lookup through a global, because the page would still depend on one live application object.

The conditions must not change. The status text comes from LinkRounds() == 0, then Offline(), then LinkState() 0 versus connected. Ready is true when LinkState() >= 2, or when Offline() and BootFinished() are both true. The messages stay word for word. BVpanel will build startupPage from context.host and get its own log channel. Tests need a fake host for the panel test, and an application-backed host test that checks the text, the offline result, Ready before and after the link state reaches 2, and the end request.